Reading a small slab from a large compressed file can be cut off as "the HDF library takes too long on it". The read's time limit grows only with the bytes requested, but the library may have to decode much of the stored file to reach the slab. Honest reads of big files should finish, while a hung helper should still be ended.

Today helper_read gives a read the open's limit (limits().open_seconds) plus one second per megabyte of nbytes, the slab asked for. With a tiny slab that is hardly more than the open's limit. To get there, though, the library decodes stored data, and that can be most of the file. So a legitimate read of a small slab from a big file can hit the limit, and the helper is killed. I want the file's own size to count too. A stat on the name gives an upper bound on the stored bytes, so I add a second per megabyte of it. I keep the slab term rather than replacing it. If stat fails or reports zero, the stored term is zero and the old limit stands. The sum is still clamped to INT_MAX. The header comment describing the limits needs the same update.

The test, in the helperlimits time-limit case, truncates the held file to 6 MB and sets the fake clock to show reads of 5.5 and 7.5 seconds. The slab is a few bytes, so its term is zero. The first read must succeed. The second must fail with rc 3 and the "takes too long" message.